When a quick hand drags on a busy machine, where frames come 50–100 ms apart, the press, the moves and the release can all arrive in one poll. A drag then sometimes ends short of where the pointer was let go. A box stops partway, the view pans too little or too far, or a knob or fader over a modulated value settles before the point it was aimed at. Every kind of drag should end exactly where the button was released, however its edges fall into frames. A slow drag and a quick one must leave the same result.

The queued input used to deliver a move, a press, a move and a release in one poll as two frames: the press, then the release together with the last move. A drag ends on its release, so whatever reads the pointer during the drag never saw the pointer where the button went up with the button still held. The drag stopped at its last held position. That is why one other queued-input expectation now inserts an empty held frame between the press and the release. The input layer should show a drag's last stretch with the button down, and only then show the release.

Fixing the queue alone is not enough. pointerPan adds mouse_dx and mouse_dy to the pan whenever middle_down is set, including on the frame the button was pressed. The window may read the pointer ahead of edges it has not delivered yet, so the press frame's delta can hold motion from before the press. I plan to skip the pan on the frame where middle_pressed is set, so the view follows the pointer only from where the button went down. The fader has a related gap. Over a ModParam its value glides toward a target frame by frame. storeFader writes the value, but the glide target is not updated, so the glide can pull the value back. The store lambda should clamp, set ctx.glide_target when the value is a ModParam, and then store. I expect the knob handler needs the same treatment, and I should check it.

In this test file I want one parameterised suite rather than a fix-by-fix test. It covers a table of drags crossed with a set of hands. The drags are a box by its body, a two-box selection, a rubber band, the view via the middle button, a cable from an input port to a gain input, a knob and a fader. Each entry gives a setup that returns world press and release points, an outcome reader that turns state into a string, and the expected ended string. Strings keep the failure messages readable and let one EXPECT_EQ serve every case. I also assert that the outcome before the drag differs from the ended one, so a drag that does nothing cannot pass by accident.

The hands model how edges fall into frames. Slow puts a frame after every edge. OneBurst puts everything in one poll. PressThenBurst gives the press a poll of its own. ReleaseWithLastMove puts the last move and the release together. PointerAhead runs a frame that reads the pointer at the release point before the burst, then moves it back. That last hand exercises the window's pointer running ahead of undelivered edges, which is exactly the middle-pan bug. After the release I run four more frames so glides and queued edges settle before reading the outcome.

The knob and fader expectations are in thousandths: 1.299 for a knob dragged one cell up from 0.666, and 3.500 for a fader moved from half to seven eighths of its height. The knob release point gets a small x offset of 3. For box drags I grab just below the knob so the press hits the body rather than a widget. World points are mapped to window pixels with the current pan and zoom, with y flipped, and the pointer is set before each edge is delivered, since edges carry the pointer x.

Test names come from the drag description with non-alphanumerics stripped, plus the hand name, so a failure says what broke and for which hand. That needs cctype, string, tuple, iterator for std::size, and cstdio for snprintf.